Storing a measurement step a second time (the same protocol and step) should renew that step's row and nothing else. Today the tests only check that no duplicate appears. A re-store that also wiped or changed the protocol's other steps, or the same step under another protocol, would still pass. That would silently lose recorded measurements, so this behaviour needs a test that pins it down.

The existing rezeptschrittZweimal test checks only that protocol 7 has step 3, has no step 4, and that protocol 9 has no step 3. It never checks that the other rows survive, or that the renewed row carries the new values. A replace whose filter is too wide would pass it. That could be a delete keyed on the protocol only, or on the step only. The EP path in the other file is being narrowed to delete a single rowid, so this is the same concern on the Messwerte_temp side. I want one test that covers it.

I add nurDieseZeileErneuert and declare it as a slot. It writes steps 1, 2 and 3 for protocol 7 and step 3 for protocol 8, then stores 7/3 again with a new IST value and MU_ohne set to "nein". Instead of checking existence, it reads the whole table through spalte as protocol/step:IST:MU_ohne, ordered by rowid. It compares against the full expected list. This catches lost rows, extra rows, stale values and a missed second column. It also puts the renewed 7/3 third, before 8/3. So it pins that the row keeps its position, and I still need to confirm fnc_SchreibeMesswert does that rather than delete and re-insert at the end. The "ja" default comes from the zeile helper, probably.